The data-driven tests in this suite are heavy to read. Every `_data()` function declares its columns one line at a time, and every test body fetches them back one macro per value. The type and name of each column are therefore written twice, and the two copies can drift apart. The pending-record test is the worst case: six columns, with its defaults kept in a lambda's parameter list. Each test file also repeats includes it probably gets from shared test support. I want the tables declared and read concisely and the same way across files, with every test checking exactly what it checks today.

Today each data-driven test here spends a line per column on `QTest::addColumn<T>("name")`. Its body then repeats `QFETCH(T, name)` for each of them. In crashLeavesOneRecordForTheNextLaunch, recordsAreCutToWhatTheServiceTakes and systemReportsNewSinceTheMark, the only thing that ties the two halves together is that the same type and name get typed twice. The explanatory comments are scattered between the addColumn lines, so the description of one table is split across several comments. I want one call that declares all the columns of a table and one call that hands them back, so that a table reads as a unit.

For that I'll use variadic helpers in TestSupport. `addColumns<Ts...>(names...)` declares the columns in order. `fetch<Ts...>(names...)` returns a tuple that a structured binding unpacks, for example `const auto [arguments, signal, message, function] = ...`. The other test files move to the same pair, so every suite reads alike. The types still have to match the columns exactly, because fetch goes through the same typed lookup QFETCH does. The names still matter as well: QTEST in systemReportsNewSinceTheMark compares against "messages" and "newMark" by column name, so those two are declared but deliberately not fetched. I'll fold the per-column comments into one comment above each addColumns call and keep everything they said.

pendingRecordIsSentOnce_data needs more than that. It has six columns, and its row lambda carries `status = 200` and `kept = false` as default parameters. Moving that to addColumns would keep the defaults buried in the lambda. Instead I'll describe a row as an aggregate, `Pending`, with members content, partial, deviceId, upload, status and kept. The defaults become member initializers, and the table becomes a single column of that type, registered with Q_DECLARE_METATYPE next to the existing one for QList<ReportFile>.

Each row is then written with braces. The "?" and " " literals convert to QString, and the upload lists are still brace lists. Rows that omit status and kept pick up 200 and false. The "400" row gives only its status, so it stays not kept. The loop over 0, 408, 429 and 500 passes both status and true. The test body fetches the one Pending and binds its six members by const reference, so the rest of the body keeps its variable names unchanged. The NUL-characters row must keep its explicit length of 17 in the QByteArray constructor, or the embedded NUL would cut the content short. The member order also has to match the old column order exactly, because the rows are positional.

The includes at the top, `<QTemporaryDir>` and `<csignal>`, go away. That relies on the shared test header providing them, which is probably what the other files depend on as they drop their own includes, but I still need to confirm it. QTemporaryDir is still used in recordsAreCutToWhatTheServiceTakes, and the signal constants are still compared against in the crash test.

Nothing about what is tested should change. The check is that every row still runs under its old name, with the same values reaching the body. In particular, the pending rows must resolve to the same status and kept as before, with 0, 408, 429 and 500 kept and the rest not. A type mismatch between addColumns and fetch should fail the same way a mismatched QFETCH does. Running the suite and comparing the row names and pass counts against the current run is the check that matters.